When the printer reports an open cover, the status monitor shows only "Close cover". If the printer has also reported the cartridge's state, that state should appear in the advice text as well. The cover is open, so this is the moment the user can look at the cartridge.

Today, on kCoverOpen, `SetDisplay` reads `kEpStatus` from the job-information exchange and stores `CartridgeOf(...)` in the `cartridge_` member. Nothing puts that result on screen, so the cartridge state is worked out and never shown. I want to append it to `fullAdvice_` before `adviceText` is set. The text should be the cartridge's usage, then its capacity after a space if the capacity is non-empty. Once the text is built right there, the `cartridge_` member and the later read become unnecessary, so I'll drop both.

One edge case matters. `ReadInt` with a default of 0 can't tell "never reported" apart from a real 0. So I'll read the value as text, skip the extra line when it is empty, and parse it with `atoi`, which needs `<cstdlib>`. The test should pin down two things. A cover-open status with no key set shows only "Close cover". After `kEpStatus` is set to "5", the same status shows the cartridge line: "Cartridge Used 6K".